When a note entry has fewer notes than its slot capacity, the unused trailing note slots are currently cleared one at a time. Those slots sit together in the record, so they should be cleared as one block, with exactly the same resulting bytes.

Right now ZeroUnusedNoteSlots runs from count up to kMaxNotesPerEntry and memsets each EXNOTE in entry.notes separately. The slots are adjacent in the record, so the whole tail can be zeroed with a single memset starting at entry.notes[count], sized sizeof(EXNOTE) times the number of remaining slots. I should confirm that notes is a fixed array inside EXENTRY and not a pointer, because the single clear depends on that layout. I'll note the adjacency in the comment.

The loop never ran when count reached the capacity. Computing the length directly is different: if count were above kMaxNotesPerEntry, kMaxNotesPerEntry - count would be negative and the cast to size_t would make a huge length. So I return early when count >= kMaxNotesPerEntry. That also avoids building a pointer at or past the end of the array. Tests should cover count 0, a partial count, and exactly the maximum. Each should check that the tail bytes are zero and that notes below count are left unchanged.